When I generate an e-mail and no mail program picks up the request, the status line still tells me to click into the message and paste. No message exists, so that advice is wrong. The status line should say that no e-mail program answered and that the press release is on the clipboard.

Today OnGenerateEmail calls OpenWithDesktop whenever the mailto request fits under MaxLaunchRequestBytes, and it ignores the result. It then shows EmailDraftNote, which tells the user to paste into a draft and may warn about blank- or newline-separated Bcc lists. If the desktop finds no handler, that text is simply wrong. I will keep OpenWithDesktop's result and give EmailDraftNote a flag for whether a program answered. When no program answered, the note only says that and where the release is. The Bcc warning goes away in that case because there is no draft to drop anything from. The request-too-long path stays on kNoDraftNote and the dialog. The clipboard is filled either way.

The existing table test for EmailDraftNote gains cases with the flag false, for a plain delimiter and for a blank delimiter. The existing status test now passes true. A new UI test uses a FakeDesktop that is constructed not to answer. It checks that a launch was still attempted, that the clipboard holds the release, and that the status line starts with the unanswered note.